When one window is opened for different objects, what the user typed or chose for one object either carries over to the next or is lost on return. Each object should get its own entries back, with results matching them. The title bar should show which object the window is for.

Today a Control exposes handlers and watchState, and a Form knows its owner and ownerTitle. But nothing can read or set what a control holds in a uniform way, so a window cannot keep one set of entries per owner. I am adding a pair of virtuals on Control. The default gives nothing and takes nothing, so buttons, timers and similar controls drop out on their own. Edit, Memo, Label, CheckBox, RadioButton, RadioGroup and ComboBox override them, and a memory object walks form.components() to save and restore entries per owner. Restoring must not run handlers or notify watchers. A calculation record compares its inputs when asked, so the results put back beside the values stay valid. Calling the ordinary setters would fire OnChange and recompute or mark results stale.

The hard cases are these. A ComboBox's items are rebuilt when the window opens, so I store the index together with the text and restore a choice only where the same item sits at that index. Radio buttons are restored one by one, and the group ends consistent because the whole window is restored together. I am also declaring frameTitle for the title bar: the caption, followed by the object's name when the window is opened for an object. Tests should pin a value round trip with no handler or watcher calls, a combo whose list has changed, and frameTitle with and without an owner.